The onboarding connect step and the Accounts settings tab each draw their own version of a calendar provider row. Each has its own copy of the provider symbol and colour choice, the connected checkmark, the outlined border and the label layout. The two copies can drift apart in how Google, Microsoft and feed calendars look. Onboarding also tracks its three rows as separate members. I want one shared provider row look used in both places, so a provider looks and behaves the same wherever it appears and adding a provider doesn't mean editing several spots.

Today OnboardingProviderRow derives from QWidget and builds its own layout: a 20×20 symbol label, the provider name and a stretch. It keeps m_provider, m_symbol and m_isConnected. setState picks a pixmap per provider: green checkmark when connected, otherwise blue "g.circle.fill", orange "calendar" or teal "m.circle.fill". paintEvent strokes a rounded border that turns translucent green once connected. AccountsContent has near-identical providerSymbol and providerColor switches plus a titleColumn helper. That duplication is the cause: two copies of the same provider identity.

I'll pull that into a shared ProviderRow base that owns the symbol, title, connected state and border painting. It takes a provider, a title and a style (onboarding uses Style::outlined) and offers addControl and setConnected. OnboardingProviderRow then only adds its Connect capsule and red Disconnect button and keeps its connect/disconnect signals. setState becomes setConnected plus toggling button visibility and enablement. isConnected and paintEvent go away from the subclass and are presumably provided by the base, which callers and tests still rely on. In OnboardingView I replace m_google/m_microsoft/m_feed with a QHash keyed by CalendarProvider, so providerRow becomes an inline lookup. For a provider with no row it returns null, as the QHash default does. The view's .cpp still needs updating to fill the hash. Accounts moves its connect buttons to a similar hash.

Tests should check that each provider row shows Connect when disconnected and Disconnect once connected, that Connect is disabled while a connection is in progress, and that isConnected reflects setState. They should also check that providerRow returns a distinct row for Google, Microsoft and feed.